When the thumbnail folder sits on a full disk, every thumbnail save fails, and every failure is written to the log with the same reason. A batch of wallpapers floods the log with identical lines. The reason should be logged once per stretch of failures, and again only when a save has gone through in between. That keeps the log readable while still reporting a disk that fills up again.

As far as I can tell, the thumbnail save path writes a "ThumbSave: " line with the system's reason each time a write fails. Nothing remembers that the same condition was already reported, so regenerating many thumbnails on a full disk repeats the line once per picture. I want a small piece of state in the saver, probably a flag or the last logged reason. It is set when a failure is logged and cleared when a save succeeds. That gives one report per run of failures, not one per call. Throttling by time or dropping the message altogether would hide a disk that fills again right after space was freed. I still need to check whether other save paths share this logging and should follow the same rule.

The test needs a folder whose disk really fills, so it uses a small fixture filesystem that can be filled and emptied. The shard subfolders must exist before filling, so the test generates every thumbnail once while there is room. That way the failures come from the writes, not from creating folders. It then counts the exact line: one after a failed batch, and two after a single successful save followed by another failed batch.